A workbench's catalogue and its solution-analysis cache are meant to be shared, but today they break when jobs on two threads use them at the same time. Two threads identifying groups of the same order can both start filling the catalogue for that order. The solvability and symmetric/alternating-group caches are read and written with no coordination at all. Concurrent jobs should each get exactly the answers they would get alone, and each order of the catalogue should be filled only once. A test should show this.

Today Catalogue::Solutions checks a plain bool `searched` on the order's data and then builds the solutions, keys and names. Two threads can both see it false and both push into the same vectors. The solution-analysis cache has the same kind of problem. IsSolvable reads `solvabilityOf`/`solvable` and writes them after computing. CachedSymmetricGroup and CachedAlternatingGroup rebuild and replace the cached group when the degree differs, and none of this is guarded.

For the catalogue I want std::call_once on a per-order once_flag. It guarantees a single build and makes the other callers wait, which a bare atomic check cannot do. The `searched` flag becomes an atomic stored with release and loaded with acquire, so Searched() stays a cheap query. Moving the build body into a static Build helper keeps the lambda short. For the cache I'll add a mutex, but hold it only around the reads and writes. The composition series and the group generation run outside the lock, so one thread's long computation doesn't block the other. The cost is that two threads asking for different degrees keep overwriting each other's cached group. That is acceptable, because each call returns the group it built or found and never a group of the wrong degree.

The test runs two threads on one Workbench for 20 rounds each. One thread works on D4 and S4 with symmetric degree 3, the other on Dic2 and Z12 with degree 4. Each round produces a catalogue note, a solvability result and the symmetric group's order. The test pins the notes to " [#8-3 D|@4|]" and " [#8-5 Q|@8|]", checks that all 20 notes of each thread are identical, and checks that the solvability and order results are all true.